The flash read and write paths track the conversation status as bare integers: 0 for idle, 1 for accessing, 2 for synchronisation failed. They also choose the cable protocol by comparing the stored type number against a constant. This is easy to get wrong and hard to read, because every caller has to remember what the numbers mean. I want the read path to say what status it is in and which cable it is using by name. The stored integer and the behaviour seen in the window should stay exactly as they are now.

In the read run, setStatus takes an int, stores it in ctx.m_nStatus and passes the same int to ui.statusChanged. The values used are 1 before opening, 2 when SyncLoader or SyncLoaderFramed fails, and 0 after CloseCommPort. ReadFlash picks qap10 or qap8 by testing ctx.m_nType against kTypeQap10. The write path has the same shape. The loader context header now gives the status a named form, AccessStatus with Idle, Accessing and SyncFailed. It also provides StatusCode and StatusOf to convert to and from the stored int, plus cable() and cableFacts() accessors. kTypeQap10 no longer lives in that header, so this file has to move off it anyway.

I'm changing setStatus to take an AccessStatus. It converts with StatusCode into m_nStatus and then hands ui.statusChanged the stored integer. That way the UI's interface stays integer-based and receives the same numbers as before. An alternative would be to keep setStatus taking int and just use the named constants at the call sites. That would still let any integer through, so I'd rather type the parameter. Each call site maps one to one: 1 becomes Accessing, 2 becomes SyncFailed, 0 becomes Idle. The qap8/qap10 choice becomes ctx.cable() == Cable::Qap10.

One edge case is a stored type other than 0 or 1. Before, anything not equal to kTypeQap10 took the qap8 branch. Now the branch depends on CableOfType, so I need to check that it maps unknown values to something other than Qap10, probably Qap8. Tests should pin down the status sequence given to statusChanged on both paths: 1 then 0 on success, and 1, 2, 0 when sync fails. They should also check that type 1 selects the framed qap10 path and other types select qap8.